At startup the program decodes the game's window icon, eight pictures, before any window exists, and that delays the first frame. The icon should wait until the title window has drawn. A message box that appears before any window, such as a second copy's notice or a save-folder error, must still carry the icon.

Right now setupApplication calls QApplication::setWindowIcon(gameIcon(dataFolder)) straight away, before any widget exists. So the decoding of eight icon sizes, and handing them to the window system, sits between launch and the first drawn frame. QtHost already has one deferral point, firstFrameShown, which starts the audio and releases the held texts. I'll give the host a one-shot slot for deferred work, whenFirstShown, which setupApplication fills with the icon call. A private firstShown runs it at most once by exchanging it with nullptr. firstFrameShown calls it. So do messageBox and inputBox, before the box is built. That matters because a box can come up before any window (the second-copy message, the save-folder error) and would otherwise show without an icon. For that reason the work can't hang only on the first frame.

setupApplication now needs the host passed in, so startGame changes too. The tests need to pin down three things. Right after setup the application icon is null. The title window gets all eight sizes once it has drawn, which means waiting with qWaitFor because the icon now arrives later. A box shown before any window still carries all eight sizes.